The three GET, POST and POST-file helpers in CommonHttpManager each fill in a request description field by field, repeating the same boilerplate that already appears elsewhere. Building a request for a given method, URL, parameters and optional file path should be a single expression, so the wrappers stay short and new callers or tests can't forget or mistype a field.

Right now sendGet, sendPost and sendPostFile each default-construct a CommonHttpRequestInfo, set type, url and params one at a time (plus filePath for the file upload), and then call send with target, callback and showLoading. The three bodies differ only in the CAHttpRequest method constant and whether a file path is set. I want a named constructor on CommonHttpRequestInfo, an "of" factory taking the method, URL, params and an optional file path, so each wrapper becomes one call that forwards straight to send. I prefer a static factory over adding constructors to the struct because the struct probably gets default-constructed and aggregate-filled elsewhere, and a factory leaves that working.

The factory has to set exactly the same fields the wrappers set now and leave everything else at its defaults. In particular filePath must stay empty for GET and POST when no path is given, so the declaration needs a default argument for it. Behaviour through send is meant to stay the same. The shared cart test helpers are also being cleaned up alongside this, but that is separate from this file. A test should check that "of" yields the given type, URL, params and file path, and an empty file path when none is passed.